Texts that are kept for a long time, such as the values cached per message, carry the usual growth slack. A short value can sit in a buffer far larger than its bytes, and that waste multiplies across a large mailbox. I want a way to set a text to exactly a given run of bytes, including embedded NULs, with no spare room. Later appends should still grow the text normally.

Right now a Text only gets capacity through its growth rule. The tests already show this: a 70-byte text holds 134, and appending it to itself takes it to 210. Building a text from a C string also stops at the first NUL. So a value kept per message, which the message entries probably hold for an envelope or header, ends up with a buffer well over its length. I could assign normally and then shrink, but that allocates twice. Building from c_str() cannot carry NUL bytes. What I want instead is one assignment that takes a pointer and a byte count and allocates exactly length plus one for the terminator.

The edge cases need care. The source may point into the text's own buffer, so I must copy the bytes before freeing the old storage. Assigning nullptr with length 0 should still leave an allocated, empty, terminated buffer, so HasBuffer() is true and c_str() is "". The test should check several things. After taking "ab\0cd", the length is 5, the capacity is 6 and all five bytes are intact. A following one-byte append goes through the normal rule, which gives capacity 70 at length 6. A compact assignment from a tail of its own buffer gives "cde". The empty case holds as described.